Every message the launcher shows is written for Windows. Texts name "Windows", "Zolvan.exe" and an example folder such as C:\Games\Zolvan, so on any other system the player is told about a program, a system and a folder layout that do not exist there. The messages should speak of the system the player is actually on: its name, its launcher's name, and an example folder under that system's own home folder. They must do this in every language. On Windows, every message must read exactly as it does today.

Today each message function takes a Language and nothing about the system. The text comes from TextsIn(language), and its {name} places are filled from the fields the caller passes: a folder, a file, a reason, a size. StatusText, MissingCdMessage and the rest all work this way, and so do the helpers VolumeName, MegabytesRoundedUp and MegabytesRoundedDown. A language says how to speak but not where the player is. So a sentence like "Windows does not let Zolvan Zazo write in its folder…" has to carry the system name, the launcher name and the example path C:\Games\Zolvan as fixed words in each translation.

Threading the system through is the real need. One way is to add a Platform parameter next to Language on every function. That doubles every signature, and each caller would have to keep the two in step. Another is a global platform that the texts consult, but that is hidden state, and it would stop a test from rendering one sentence for two systems side by side. I prefer one small value that says who reads the message: the language and the platform together. It will be a Reader holding a Language and a pointer to a Platform, passed by const reference. I keep a pointer, not a reference member, so the value stays copyable and assignable. The platforms it points at are long-lived constants, probably kWindowsPlatform among them.

That Reader can be built implicitly from a bare Language, with the platform defaulting to kWindowsPlatform. The messages were all first written for Windows, so a caller or test that still hands over only a language gets exactly the Windows reading. That is also why the constructor is non-explicit, and it needs a NOLINT with the reason beside it. StatusText stays on Language, because the splash label names nothing system-specific.

In the implementation, the existing single-pass placeholder filler keeps its behaviour but takes the name FillFields. A new Fill takes the reader and fills the caller's fields. It then fills the places any text may hold: {launcher}, {system} and {example}. The example is the platform's home folder, then the language's games-folder word, then the separator, then "Zolvan". I take the separator from the last character of homeFolder, since a home folder ends with the system's own separator ("C:\", "~/"). So homeFolder must never be empty, and every platform definition has to honour that. Tenths, VolumeName and the megabyte helpers pass the reader along so the size figures go through the same filling.

Callers that today call system.UserLanguage() should build a reader from the system instead. HasRoomFor and TellWhyCopyFailed are examples, and they will use a ReaderOf(system) that pairs the user's language with the running platform. I still need to go through the other call sites and switch each one. The translated texts also need their hard-coded "Windows", "Zolvan.exe" and example paths replaced by the new places, in every language.

The sentence test's render function should take a const Reader&. Rendering through a reader built from a language alone must still give the current English strings word for word, including "Windows" and C:\Games\Zolvan. That pins down that Windows readers see no change. A second check should render with a non-Windows platform and expect its system name, launcher name and home-based example. It should also check that no {launcher}, {system} or {example} place is left unfilled in any language.